Ejecting or closing a tray from the erase dialog, from the disc info panel, or from the automatic hand-out after an erase currently sends the tray command on the window's thread. A drive's tray motor takes time, and a drive that is still bringing a disc up can answer late, so the whole window freezes while the drive catches up. Tray moves should run off the window's thread so the UI keeps handling events. The erase tests should confirm that the tray still ends up open or closed as before. They should also confirm that START STOP UNIT is never issued from the window's thread.

In the erase run tests, clicking the erase-complete button or the erase dialog's eject button is followed at once by a check of GDT_TrayStatus. That works only because the tray command runs synchronously on the thread that handles the click, which is the window's thread. A slow or spinning-up drive therefore blocks the UI for as long as the tray takes to move. I want tray moves to go through a worker, in line with how disc reading is moving off the window's thread elsewhere in this work.

Once ejecting is asynchronous, these tests cannot read the tray state right after the click. The device service exposes ejecting() as its "a tray move is still in flight" signal, and the other suites in this work poll it with test::waitFor. So after each eject click, and after the erase-complete click that hands the erased disc out, I wait for !devices_->ejecting() before checking the tray state. I assert on the wait so that a hang fails clearly instead of producing a misleading tray-status failure. Waiting on this signal is better than adding a qWait with a fixed delay, which would be flaky and slow.

Checking only the final tray state would not prove that the move left the window's thread. A synchronous implementation would pass just as well. To catch that, I add a Hook fault rule on opcode 0x1B, START STOP UNIT, on the emulated drive. The hook compares the calling thread's id with the window thread's id captured just before the hook is installed, and increments a counter when they match. The counter is a shared_ptr to an atomic int held in the hook's capture, because the drive outlives the test body and the hook may run on a worker thread. Capturing a local by reference would leave the hook with a dangling reference and a data race. In the erase-complete test I then expect the counter to be zero, and the message says the tray was moved from the window's thread if it is not.

There are a few edge cases. The hook is installed after the earlier status checks, so earlier commands do not interfere with the count. The second eject click in the dialog test, which closes the tray, needs the same wait, or the "closed again" check would race. The later MMC_TestUnitReady and refreshDiscStateNow calls stay as they are, because they run after the tray has settled. The deferred-delete check for the run letting itself go also stays the same, but it now follows the wait.

The new includes are atomic and thread, plus the wait_for support header. The production side must provide ejecting() on the device service and route eject and close through a worker. That lives in other files and still needs a look to be sure it is wired in the erase dialog, the disc info panel, and the run's post-erase hand-out. The drive bar's layout eject path gets the same treatment in its own suite.